Today a process's record and its heaps can only be read by pid. Each call opens the process's /proc directory fresh, so there is no way to tie a sequence of reads to one particular process. It is also hard to check what happens when a process ends partway through.

I want callers, and the tests in particular, to be able to open a process's directory once and then read both its record and its heaps through it. Every file should then come from that very process, and nothing once it is gone, even if its id is reused. The outcomes I expect:

- A running process is listed under its full name.
- A zombie is still listed, under its comm name, and its heaps still read.
- A reaped process is left out, and its heap read fails with ERROR_INVALID_PARAMETER.

Right now `ReadProcess` and `ReadHeaps` each build the path `procRoot/pid`, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `FileDescriptor`, and do all their work relative to that descriptor. `ReadProcess` reads `stat`, falls back to `status`, reads the `exe` link and, when that gives no usable base name, `cmdline`. `ReadHeaps` reads `smaps` and, if that comes back empty, probes `stat` to tell a zombie from a process that vanished. The descriptor-relative reading is already there. What is missing is any way for a caller to hand in a descriptor it opened earlier, because the open and the reads live in the same function.

That matters for the race I want to pin down: a process that ends while it is being read. Going by pid re-resolves the path each time, so a test cannot hold onto one process across the transitions from running to zombie to reaped. After reaping, it might even land on a different process that reused the id. Holding a directory descriptor is the natural anchor. Reads through it keep describing that process, and they probably fail once the process is fully gone; I still need to confirm how `ReadFileAt` and `ReadLinkAt` classify that failure.

So I'll split each function. The body moves into a variant that takes a raw `int` directory and does not own it: `ReadProcessIn(directory, pid)` and `ReadHeapsIn(directory, error)`. The pid-based functions shrink to opening, checking for a negative descriptor, and delegating. I'm not changing the body: the same `ReadFileAt`/`ReadLinkAt` calls run against the descriptor, with the same Gone handling. `ReadProcessIn` still needs the pid, because the record carries it. `ReadHeapsIn` doesn't. The repeated open call with its flags becomes one `OpenProcessDirectory` helper in place of `ProcessDirectory`, which only built the string. I considered testing instead through a fake proc root and the existing path-based calls. That can't reproduce the real kernel's behaviour on a stale directory, so the descriptor form is the better seam.

Edge cases follow from the existing logic.

- **Zombie:** it has no exe link and an empty cmdline. Its name probably comes from comm, which is cut to 15 bytes. Its `smaps` reads empty, but the `stat` probe is not Gone, so heaps succeed with an empty list.
- **Reaped:** reading `stat` should report Gone, so `ReadProcessIn` returns nothing. Reading `smaps` should likewise be Gone, which per the header's documented contract maps to ERROR_INVALID_PARAMETER. I'll double-check that branch.
- **Open failure:** it stays in the wrappers and still yields nullopt or ERROR_INVALID_PARAMETER as before.

Beyond this file, the header needs declarations for both new functions. The one for `ReadProcessIn` should carry a comment saying that every file comes from that very process, and none once it has ended, even if its id is reused. The test file needs to include the header directly.

The test should spawn a helper that holds a couple of threads, wait for its "ready", and open `/proc/<pid>` itself. It then walks three stages against that one descriptor:

- **Running:** listed under the full name, and heaps read.
- **Killed to a zombie:** still listed, under the 15-byte truncated name, and heaps still read.
- **Killed and reaped:** not listed, and the heap read fails with ERROR_INVALID_PARAMETER.

Each stage should run under a trace label so a failure names its stage, and the descriptor gets closed at the end.